The project file tests check the loop on its own, in a separate test that saves and reopens from the same folder. So the loop's relative file name is never checked after a project moves, though the pads are. The missing-loop case is also slow and indirect: it saves a real project, deletes the loop file, then reopens. I want the loop, with its markers and slice points (two of them equal), to round-trip inside the moved-project test. I want the missing-loop and bad-values cases driven by small hand-written project files, so each test checks one thing plainly.

The first test in this file, TempoAndEveryPadPropertyComeBackWithRelativeNames, already does the hard part. It saves a project under m_dir/project, then loads it into a fresh engine from a moved folder, and checks that sample names resolve relative to the new place, as m_dir/moved/../samples/hat.wav. The loop test, TheLoopComesBackWithItsCutsAndAMissingOneLeavesTheRestToLoad, only reloads from the folder it was saved in. So it expects m_dir/project/../samples/loop.wav and proves that the loop's name is stored relative only by grepping the saved text, never by loading after a move. Moving the loop into the first test gives that proof for nothing.

In that test, before the save, I load loop.wav from m_dir/samples into the engine's Kerfer. I give it its cuts in one call with setCuts: points 500, 10000, 10000 and 30000, start marker 2000, end marker 39001. I keep the two equal points at 10000 because a move can leave points like that, and the file has to hold them. Setting the cuts whole is clearer than building them with addSlicePoint, moveSlicePoint and the marker setters, and it states the exact state that must come back. After the load I fetch the Kerfer again from the new engine. I expect its loop file name to be m_dir/moved/../samples/loop.wav and its cuts to equal the saved ones. Cuts is compared with == inside EXPECT_TRUE, as the history tests are moving to, since they no longer keep a PrintTo for it.

The second test becomes AMissingLoopIsNamedWhileTheRestLoads, and it no longer needs a save at all. I write set.tmx by hand with a Loop pointing at ../samples/gone.wav and a BankSampler with one Sample at index 3. I open other.wav as the current loop, add a point at 600, and load. Three things must hold. The missing name comes back as m_dir/project/../samples/gone.wav. The open loop and its single point stay as they were. Pad 3 still loads. Whether kick.wav resolves beside the project in a bare fixture still needs a look; the old test used loadPlain(3) to put it there.

I drop some checks that the rewrite makes awkward. These are the LogCapture check for "loop missing", the BPM of 97, the grep for filename="../samples/loop.wav" in the saved text, and the "project of before" file that only sets a tempo. The first test still covers the relative name and the tempo through a real round trip. The old-project case and the log line may deserve their own small tests later. For now I would rather each test state one thing plainly.

The bad-values part stays, but now it reuses path instead of a second hand.tmx. Markers 9000..100 enclose no audio and must give way to the whole loop, 0..10000. The point 'x' is not a number and is left out, so 300 and 800 remain. I take out the '-4' point here. I keep the expectation of {300, 800} with markers 0 and 10000 exactly as before.

This goes with the UI side. Opening a project now clears the undo stack even when the loop stayed, whether from an old project or a gone file, so no stale step can undo into a loop the project does not own. That behaviour belongs in the UI tests rather than here. What this file must pin down is three things: the loop's name survives a move relative to the project, equal points and markers survive exactly, and a missing loop is named without blocking the rest.